Word lists are read from, and saved into, the language folders even when a list or the folder itself is a symbolic link. The program can then read or write files outside the language folder. A list or folder that is a link should be treated as absent and should never be written through.

Right now readRegularFile calls ::stat and opens the path with a plain ::open. Links are always followed, so a list that links elsewhere reads as a normal regular file. The header has no way to ask for anything else. I'll add a Links parameter that defaults to Followed, so other callers keep their current behaviour. Its Refused value uses lstat, reports a link as Missing, and opens with O_NOFOLLOW, so a link swapped in between the look and the open fails with ELOOP and also counts as Missing. I'll also add a separate isLink helper, because the folder matters as well as the file: readFile and writeFile need to check the containing folder, and listNames should skip a folder that is a link and list with QDir::NoSymLinks.

The existing default keeps settings-file reads unchanged, and that needs a quick look. Tests should cover three cases. A symlinked list reads as Missing. A link substituted before the open is not followed. A folder that is a link yields no names and makes writeFile refuse.